Two self-test cases fail on busy machines even though the suite under test behaves correctly. The "port opens 2.5 s late" case requires exactly three refused attempts before connecting, and the reply-wait case requires at least 4750 ms. A loaded machine pushes both past these limits. The checks should tolerate that scheduling slack and still catch real faults.

The late-port case uses RunChecks::failedAttemptsBeforeConnecting(3). That check counts the refused-connection warnings in initTestCase up to the "Connected" debug message and accepts only an exact count. The scripted daemon times when it opens its port from its own start. When the machine is under load it opens later, so the suite's retries can be refused once more without anything being wrong. I'll change the check to take a fewest-to-most range, extend its failure message to report "expected %3 to %4", update the header comment, and have this case accept three or four. The case title should also stop claiming "the fourth attempt". The range stays tight on purpose, because a fifth refusal, or only two, would still point to a real retry-timing fault.

The reply-wait lower bound has a similar cause. The daemon stamps a request when it reads it, which can happen a little after the suite began its 5000 ms coarse-timer wait. That shrinks the measured gap below 4750. I'll lower it to 4700 and explain why in the comment, and leave the 6500 upper bound alone. Any other callers of failedAttemptsBeforeConnecting probably still need their arguments updated, which I should check. Tests should pin that three and four refusals pass, while two and five report the range message.